The sample generator now takes flite as the set's own voice, and the judge's chosen changes are meant to live in the recipe table itself rather than be applied on top of it at start-up. But a sound cut from another voice is still levelled against "the table's row", which only works while that row is in the set's voice. Once a table row itself names another voice, levelling compares the sound with itself and the set comes out unbalanced. Each row cut from another voice should be levelled against its cut in the set's voice, from the table or from --recipe.

Today `run` builds the recipes from `sampleRecipes()`, applies every entry of `chosenChanges()` through `overrideRecipe`, then applies any `--recipe` arguments the same way. `make` receives the recipe plus `sampleRecipes()[i]`, the untouched table row, as `base`. When the recipe's voice is neither empty nor `Speech::kSetVoice`, and it is not a pause, `make` cuts `base` too. It then scales the sample by the ratio of the two `loudness` values before the recipe's own `gainDb`. That only works while the table row is a set-voice recipe and the chosen changes sit beside it. Once the table carries a voice choice itself, `base` is the same foreign-voice recipe. The ratio is then about 1, and that row keeps its own voice's loudness.

The fix is to let each recipe say what it is levelled against, as a carrier and target in a `levelWith` field, instead of indexing back into the table. In `make` I copy the recipe, clear its voice so it is cut in the set's voice, put in the `levelWith` carrier and target, and set occurrence to 1. Everything else about the cut stays as it is: the `cut` kind, fade, release and the chip duration. The other choice, looking the original row up by mnemonic in a fresh `sampleRecipes()`, has the same flaw as today. It would also keep rebuilding the table for every row, so I drop the `base` parameter and the index.

For `--recipe`, the judge still needs to try another voice on a row that was in the set's voice. So `overrideRecipe` keeps a copy of the row before its fields change. If the row has no `levelWith` yet and its voice was empty or `kSetVoice`, it records the old carrier and target. A row that already names its level source keeps it. A row that was already in another voice gets nothing new, since its old cut is no reference level. The comment above `overrideRecipe` should say this. The `chosenChanges()` loop leaves `run`, since those choices now belong in the table, which will need each foreign-voice row to fill in `levelWith`. The header and the `kSteadyMargin` comment should say flite comes first and that the margin was measured on espeak-ng and kept. The `espeak` names become `speech`, because the voice is no longer that one.

There are edge cases to check. A foreign-voice row with an empty `levelWith` would build a base with an empty target. I need to see what `cutter.find` does then; it probably throws the "no '' in" error, not silently skipping the levelling. `levelWith` holds no occurrence, so a set-voice row that used a later occurrence would be levelled against the first. I should confirm no such row exists, or accept it knowingly. Pauses are still excluded. If either loudness is zero, the scale falls back to the gain alone, as before.

Other places need a look. `SampleRecipe` needs the `levelWith` member with `carrier` and `target`. The table rows that now name flite or espeak voices must set it. `chosenChanges()` probably goes away or empties wherever it is defined.

A test should check that `overrideRecipe` records the previous carrier and target when a set-voice row gets another voice. It should leave an existing `levelWith` alone, and leave it empty when the row was already foreign. A `make` test should show that the level reference is cut in the set's voice with the `levelWith` carrier and target, so a foreign-voice table row gets a scale other than 1 when the loudness differs.